The tray menu on this Linux desktop borrows habits from macOS that do not fit. It answers Ctrl+Q and Ctrl+S, which are keys of a normal window, not of an open popup menu. Its access-required row is titled "Accessibility Access Required", which names a macOS privacy setting that does not exist here. In a menu that has the keyboard, the program's own items should answer their plain access keys instead: Q quits, S saves the current layout, T opens settings. The access row should speak of window access. Layout hotkeys shown in the menu keep working.

Today the live tray test opens the menu and presses Ctrl+Q, then expects the process to exit cleanly with nothing on stderr. The shortcut-restore test presses Ctrl+S to bring up the name prompt. The screenshot test reads "Accessibility Access Required" back from the rendered menu. All three encode the macOS convention: window-style Ctrl accelerators in a popup, plus Apple's name for the permission. On X11 desktops a menu with the keyboard expects mnemonics, meaning a plain letter picks the underlined item. "Accessibility" also reads as foreign here; the shortcut-words live test is probably going to list it among the forbidden words next to "Command", "Option" and "System Settings".

The code already suggests the other way to do this, which is to keep Ctrl+Q and Ctrl+S and just drop the text next to the items. That keeps a window key that nothing else in the menu uses, and the unit test being tightened now says Ctrl+Q and Ctrl+S must choose nothing. So I give the program's own items access keys through an ampersand in the action text ("&Window Access Required", and probably similar markers on Quit, Save and Settings). Layout hotkeys such as Meta+Alt+K stay as real shortcuts, including ones for layouts in the "More Layouts" submenu. The menu-model titles keep the plain text, without the ampersand, and only the rendered QAction carries the marker.

Edge cases the unit test pins down: S while an operation is running chooses nothing, a letter no item takes (J) chooses nothing, and Ctrl+J still chooses nothing. T opens settings only when settings can be opened, so that test sets canOpenSettings. The letters must not collide with each other or with the access row's W.

In this live file I switch the chords to the bare keyQ and keyS and drop controlLeft. I rename the quit test and update its comment and failure message to speak of the access key Q. I also change the OCR expectation to "Window Access Required". The Quit assertions on exit status, exit code and empty stderr stay as they are, so a quiet start is still checked. Other tests change alongside: the onboarding texts move from the tray menu to the dashboard's menu on this tray-less desktop.